The hardware renderer only draws the emulated picture at its native width. There is nowhere to render a wider image, so widescreen output is not possible. The presentation layer also keeps its own separate scanout program, which duplicates the renderer's display program and has to be kept in step with it. HDR windows are the problem there, because their swap chain is not in the renderer's usual format.

What is wanted is an optional widescreen mode that draws the two display buffers again with extra side columns. Fills that land in a display buffer should show up there too. There should also be one display path that can draw into any swap-chain format.

Today `create_targets` sizes the VRAM-sized render targets from `kVramWidth * scale`, so there is no room beyond the emulated VRAM. The widescreen canvas needs columns to the right of VRAM, where each display buffer is drawn a second time with side columns around it. The width has to come from a query, `vram_columns()`, which returns the native width including the canvas when it is on. I will multiply that by `scale` just as before. The height stays `kVramHeight * scale`.

`fill_rect` currently ends its VRAM op and then marks the clamped rect as dirty and GPU-written. If the fill hits a display buffer while the canvas is on, the canvas copy would go stale. So after `end_vram_op` I call `fill_canvas(rect, params)`, which I expect to return early when the canvas is off. The dirty and GPU-written bookkeeping on the VRAM rect stays unchanged.

On the display side, the presentation code builds its own scanout pipeline in `swap_format` with its own push-constant block. I am dropping that and reusing the renderer's display program. The catch is that HDR windows use a swap chain whose format differs from `swap_format`, which the display pipeline is built for. I could rebuild `display_pipeline` whenever the format changes, but that would thrash when the normal window and the HDR window alternate. Instead I keep `display_pipelines_other`, a small vector of (format, pipeline) pairs created lazily on first use. There will only ever be a format or two, so a linear search is fine. Pipeline construction moves into `make_display_pipeline`, which `create_pipelines` also calls. `destroy_pipelines` must also destroy and clear the extra pipelines. Otherwise they leak and keep pointing at a destroyed `display_layout`. If creating one fails, the failed entry stays cached and `draw_display` skips drawing rather than binding a null pipeline.

Tests should check three things. First, the target width follows the canvas setting. Second, a fill inside a display buffer also reaches the canvas copy, while a fill outside it does not. Third, drawing to a second format builds exactly one extra pipeline, and recreating the pipelines releases it.